The sync-primitive tests and the channel tests each carry an identical copy of the fixture that runs coroutine tasks on a 4-worker runtime, plus the bounded `until` polling helper. Keep one shared definition so the copies cannot drift and new runtime tests can reuse it.

Right now `SyncTest` is its own gtest fixture. It owns a `Runtime` with `worker_threads = 4` and `max_blocking_threads = 1`, and a templated `run` that hands a `Task<T>` to `block_on`. Next to it sits `until`, which checks a predicate up to 100000 times and calls `yield_now` between checks. That bound makes a broken primitive fail the test instead of hanging it. The channel tests hold a word-for-word copy of both. I'll move both into a shared runtime-testing header under a `testing` namespace inside `rt`, then make `SyncTest` an alias for the shared fixture and pull in `until` with a using-declaration. That way none of the `TEST_F` bodies need editing.

The shared fixture has to keep the same runtime settings and the same `run` signature. It also has to keep the same 100000-iteration bound, so tests behave exactly as before. I'm choosing an alias over a subclass because the alias adds nothing and `TEST_F` accepts it as is. I also need to check that the new `testing` namespace doesn't clash with `::testing` inside `zembrix_sdk::rt`. The existing tests are the check here: they should pass unchanged.